The JavaScript value writer has its own private string-escaping routine, separate from the project's JSON string escaping. Two copies of the same rules can drift apart, so strings and object keys in generated scripts could end up escaped differently from JSON output. The writer should use the project's one shared escaping for both string values and object member names.

Right now `write_js_value` routes both `JsonKind::String` values and object member names through `write_js_string`, a local helper in an anonymous namespace. It wraps text in double quotes and escapes quote, backslash, and the short forms \b, \t, \n, \f, \r. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and every other byte is copied unchanged. That is a hand-written copy of JSON string escaping. The writer already leans on the shared JSON formatting through `format_json_float`, so keeping a second copy of the string rules only invites them to diverge. I plan to delete the helper and its anonymous namespace and call `append_json_string` at both sites. Its argument order is buffer first, then text, which is the reverse of the old helper.

I still need to confirm that `append_json_string` is declared in a header this file already includes, and that it writes the surrounding quotes itself. I also need to check whether its escaping matches the old output: the short escapes, lowercase hex, and bytes at or above 0x20 left as they are. If it differs, expected outputs for generated scripts will shift and those tests need updating rather than the behaviour being bent back. A test should pin down a string value and an object key that each contain a quote, a backslash, a newline and a raw control byte such as 0x01, so the escaping is checked in both positions.